The store-transfer window reaches into the global data module for three things. It gets the store it runs in from there, fetches the logged-in user's name from a global helper during build(), and opens the entrance-cancellation window without saying which server to use. Module windows should instead receive these from whoever opens them. Then the window can be built and tested without the shared data module, and the cancellation always targets the stores' server from Admin.ini's CANCELAMENTO section.

Today TFrmTransfereciaSaidaEntrada includes app/TDM.h and takes an app::TDM::Store for the running store. In build() it sets m_login from app::loginName(). CancelamentoClick opens TfrmL_CancelamentoEntrada with no connection information, so that window probably looks the data module up itself. The data module is being narrowed so that only the main window and the module table call dm(). Its Store struct becomes a separate StoreIdentity, and module windows get what they need from their context. The return window TFrmDevolucao01 goes the same way, taking a login instead of calling app::loginName() when it builds its ExchangeContext.

I'll change the constructor to take app::StoreIdentity, a QString login and an app::ConnectionSection for the cancellation, and store all three as members. I'll move m_login up beside the others and drop the assignment in build(). The header will include app/StoreIdentity.h and app/Settings.h in place of TDM.h. CancelamentoClick passes m_cancellation through openModal. I'm passing the section rather than an open connection because the cancellation window opens its own connection and should not keep one alive here. Every caller, probably the module table, has to be updated to supply the identity, the login and the CANCELAMENTO section, and TfrmL_CancelamentoEntrada needs a constructor that accepts the section, which I still need to check. A test should build the window with no data module present and confirm it keeps the login and store it was given and that Cancelamento receives the given section.